The object-data JSON mirroring code produces its insert, erase and value-changed handlers through a macro, once for each value type. A reader searching for a handler's signature finds only the macro body and has to expand it mentally. The file should say briefly what it is for, and it should spell out which handlers the macro produces and what their parameters are, so readers don't have to decode it.

VELTANE_DEFINE_FORMAT_HANDLERS is applied for every type in VELTANE_FOR_EACH_VALUE_TYPE. For each type it defines InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete on VeltaneObjectJsonFormat. Nothing near the macro lists them. Some parameters are also unnamed: the erased element in EraseComplete and the old value in the two value-changed handlers. A reader can't tell those apart from the signature alone. In the engine facade I am replacing the Search macro with explicit overloads that forward to a private template. These handlers are a different case. They are probably overrides of a per-type listener interface, and virtual functions can't be templates. So I keep the macro and add a comment that writes out the expansion for int, plus a one-line file header that says the file mirrors every object change into the object-data document.

This is comment-only work and nothing about behaviour changes. The risk is that the comment drifts from the macro. I still need to check each line against the parameter lists: the const pointer and count in InsertArrayComplete, and the index in ArrayValueChangedComplete. A clean build is not enough, since the compiler never checks a comment.